When a message is erased from a board, nothing records it. The site owner can configure an event log, and erasures should appear in it: one entry per erased message, with the time and the board. Only erasures that actually happened should be recorded.

In eraseMessages, the store's RemoveRecords call takes the chosen numbers. If the index is damaged or the write fails, the function refuses and leaves the board as it was. Only after a successful removal are the chosen messages shown. That ordering is deliberate: nothing claims an erase that did not happen. The log entries belong at the same point, after both refusal checks pass and before the messages are shown, so a failed or refused erase writes nothing.

ShowOptions now carries eventLog, set from the site's EVENT_LOG directive, where empty means no log. I take one timestamp for the whole batch and write an "erase" event for each chosen number, with the board, the number and "gesipan" as the actor. Whether logEvent quietly does nothing when the path is empty still needs a look. Tests should pin down one entry per erased message, none after a damaged-index or failed-write refusal, and none when no log is configured.